With the "DisableSave" switch on, the formula wizard currently refuses to write its store file. The switch is only meant to stop the formula export, so formulas a user sets up in the wizard are silently lost. The wizard should save its store exactly as it does without the switch, while the export still writes nothing.

Right now, when "DisableSave" is set, the wizard run by `Wizard()` applies its formulas to the page but never creates the file at `StoreFile()`. The existing test `DisableSaveKeepsTheWizardFromWritingTheStore` locks that behaviour in by expecting the store not to exist. That reading of the switch is too broad. It should block the export, which the same test already checks writes nothing, and it should not block the wizard's own persistence. I'll remove the switch check from the wizard's save path and keep it on the export path. That is better than adding another flag, because the switch then means one thing only.

The test needs a new name and should now expect the store file to exist. It should also expect `IsCalcChanged()` to be false afterwards, because a save that actually happened must clear the changed state and not leave it pending. The price on the page (BK5001 showing 99,20) and the empty export remain as they are. I still need to check where else the wizard's save path reads this switch.